The offline capture tool renders only the two fixed screen sizes, 720 and 1080. Users want to render any screen the show can draw, such as 1440 or an explicit 16:9 WIDTHxHEIGHT. That would let captures match other targets, for example 2560x1440, without a separate build.

Today CaptureOptions holds a single `size` of 720 or 1080, and everything derives the width from it. The join check calls ScreenWidthFor(options.size), and OpenShow takes only a height. That is why the tool cannot go beyond the two build sizes. I want the options to carry `width` and `height` outright, defaulting to 1280 and 720. The default output name then comes from the height. Parsing can reuse the show's own screen-size parser rather than a separate list of allowed values, so the capture tool accepts exactly the screens the show draws.

The main edge case is odd widths. H.264 in 4:2:0 needs even dimensions. So a bare height rounds its 16:9 width up to even, while an explicit WIDTHxHEIGHT is kept as given and rejected only when a video is being written. PNG frames and stills are still allowed at odd sizes.

OpenShow needs a width-and-height overload, and the join check must compare against both fields.

Tests should pin down:
- that "1440" gives 2560x1440,
- that an odd-width height is rounded to even,
- that an explicit odd size fails only for video.